The download-dialog benchmark no longer matches how the dialog is constructed, because the dialog now also needs the device's command interface. The benchmark should build and drive the dialog the way the application does, so it keeps compiling and measures the real download path.

Today `runDialog` takes only the shared `M30Protocol` and builds `DownloadDialog(nullptr, protocol, 1)`. The dialog's constructor now also expects a pointer to the device's commands object. The benchmark has no path to that object: the simulated instrument wrapper exposes its protocol but not the `MXXDevice` it owns. I'll give the wrapper a non-const accessor for its device. I'll also change `runDialog` to take the simulated instrument by reference, so it can pass both `m30.protocol()` and `&m30.device().commands()`. I prefer that to threading a second argument through every call site. It also keeps protocol and device coming from the same instrument.

Lifetime is the main edge case. The commands pointer must outlive the dialog and its event loop. Here `m30` outlives each `runDialog` call, so that holds. The reference has to be non-const because `commands()` is taken from a mutable device. The counters and the `run.done` check stay as they are. A run should still finish with `done` set and map points counted, so if the download stalls the benchmark reports a skip with an error rather than a bogus rate.